When the command line fails because a server's certificate is not trusted, the user is shown only the error. They cannot see the certificate's fingerprint, so they cannot compare it with the one the server's operator publishes. That fingerprint should be shown in the usual upper-case, colon-separated form, so people can check it and then confirm the certificate in the window.

Today the settings code can parse and store trusted certificates as raw lower-case hex SHA-256 strings, and it can look up the one confirmed for a "host:port". Nothing turns such a digest into the form an operator hands out, which is upper-case byte pairs joined by colons. The CLI now catches a NetError that carries a certificate digest and wants to append that fingerprint. So I need a small formatting helper next to TrustedCertificateOf, declared in the header. Keeping it there lets the window probably reuse the same text later.

The helper walks the characters and inserts a colon before every even position except the first. It upper-cases only 'a' to 'f' and leaves digits alone. It assumes the hex is already valid and does no validation. An odd length would leave a lone trailing character, and an empty input gives an empty string. The test should pin a full 64-character digest, including a leading "0a1b" to show that digits pass through. The output must start "0A:1B" and be followed by thirty ":FF" groups.